The C API's integrator entry point hides its "refused call" return code as a private constant inside the function. C callers have no public name for it and must hard-code the number. They also cannot reach the integrator handle's definition from other C API sources. The terminal status should be a public, documented error code in the C headers, and the handle's layout should be shared.

Right now rkv_integrator_ivprk declares a function-local kTerminal of 5 and returns it when rkv::capi::refused reports a null argument. That value is effectively part of the ABI, but nothing in the public headers names it, so C callers compare against a literal. The rkv_integrator struct is also defined privately in this translation unit, wrapping rkv::Integrator. Any other C API source that needs the handle would have to redefine it, which is fragile.

I'll move the struct into a shared internal header, integrator_handle.hpp, and include that instead of rkv/ode/integrator.hpp. I'll return RKV_TERMINAL from the public rkv/error_types.h. I'd rather have one C-visible constant than keep a C++ constexpr, because C can't see that. RKV_TERMINAL has to equal 5 so existing callers don't break, and integrate's own return codes should probably line up with the same enum; that still needs a check. A test should pass a null pointer for each argument and assert the result equals RKV_TERMINAL.